Below the root, the move loop in alphaBeta only picks the next move after the current one has been fully searched. Nothing asks the transposition table for the next position's bucket early, so each child node probably stalls on a cold table access. The table move's bucket is not requested early either. I want the search to overlap these memory fetches with useful work, and to keep the move-ordering scans cheap. The order in which moves are searched, and so node counts and results at a fixed depth, must stay exactly the same.

Today pickNextMove(i) scans every remaining move from i to p->generated and computes innerKey for each one, keeping the largest. innerKey branches on whether the move carries ORDER_MASK flags. Noisy and quiet moves are mixed in the list, so that branch is hard to predict, and the scan is repeated in full for every pick. To prefetch the next child's bucket, I have to select move i+1 before making move i. The catch is that searching move i can run historyCutoff deeper down, which changes the global history table and so can change which move wins at i+1.

My plan is a global history_version that historyCutoff increments. I will add a pickNextMove(i, MoveKeys&) overload that caches the keys and recomputes them from i onward only when they are invalid or the version has moved. After each pick it swaps the cached keys in step with swapInto. In alphaBeta, for ply > 0 and when another move remains, I select ahead, record the version, and call ttPrefetch(keyAfter(ahead)). On the next iteration I use ahead only if the version is unchanged; otherwise I select again. The low bits of each key embed the move itself, so I expect no two keys to tie, and the reselected move should match a fresh selection. The root keeps pickRootMove and gets no lookahead. I will also prefetch keyAfter(tt_move) right after the table cutoff check. I will make innerKey branchless by masking between the noisy and quiet values.

I still need to confirm that MoveKeys starts with valid false, and check whether anything else writes history, such as clearing or aging. Any such writer must bump the version as well. Old single-argument callers, probably the quiescence search, keep the plain pickNextMove. The main test is a fixed-depth search on several positions. It should give identical node counts and best moves before and after the change, to prove the ordering did not shift.